Identifiers in the code mix British "colour" and American "color" spellings. For example, ThreeMfPart already uses color_hex and color_name, while the project and plate types use colour. This makes names hard to guess and easy to get wrong. The codebase should settle on the American "color" for identifiers throughout. Comments can keep their wording, and the behaviour must not change.

Right now Assignment carries a field named colour that indexes into the project's colours. PlateContents holds colour_name and colour_hex. project_texts takes a vector of ProjectColour. Meanwhile ThreeMfPart exposes color_name and color_hex, so the same concept goes by two spellings, sometimes in one line. I'm renaming the identifiers to color, color_name, color_hex, ProjectColor and colors, and leaving the comments alone. This is purely mechanical: no field order, type or default value changes. Aggregate initialisation such as {a.plate, color.name, color.hex, {}, {}} therefore keeps working.

The rename spreads across files. ProjectColour, ProjectPlate::colour and ProjectPlan::colours change in the header. The grouping code uses Colour and group_colours. FileLimits has a colours member. EXCLUDED_COLOUR and PLATE_COLOUR are constants. PlatePicture carries name and hex fields, and the view and its test read them. Every one of these must change together or the build breaks. I still need to check whether any serialised output, such as written project text or settings keys, uses these names as strings. Those strings must stay as they are. The existing caption and tooltip tests should keep passing unchanged apart from the renamed field accesses.